Parameter handling is duplicated across the extension. Several source files each keep a private helper that looks up a key in a ParamMap. The server module builds the client logon parameters and wipes password-bearing parameter maps with its own ad-hoc code. Meanwhile a port-parsing helper that no longer earns its place sits in the shared params header. I want one shared place for these parameter chores, so the behaviour stays consistent and password wiping cannot be forgotten on an early return.

Right now the params source has its own anonymous-namespace `find`, and the server-side module has another `find`, a `wipe(ParamMap&)` that calls `wire::secure_wipe` on each value and then clears the map, and a `client_params_from` that copies ashost, sysnr, client, user, passwd and lang onto `proto::ConnectionParams::defaults()`. I want to move these behind the params header. There will be one exported `find_param`, and a `logon_params` that does exactly what `client_params_from` did. `wipe` becomes an RAII guard, `WipeParamsOnExit`, which holds a reference to the map and wipes it in its destructor. An explicit `wipe` call has to be placed on every exit path. A guard that is non-copyable and bound by reference cannot be skipped by an early return or an exception.

`parse_port` is only a thin forward to `proto::parse_u16_decimal`. I'll remove it from the header and definition, but first I need to check for any callers and switch them to the proto function. The server module's calls to `find` become `find_param`. Its `client_params_from` and `wipe` call sites need replacing with `logon_params` and a guard declared where the map is created, after which the module's local copies can be deleted. Tests should check three things. First, `logon_params` leaves defaults in place for absent keys and overrides only the present ones. Second, `find_param` returns null for a missing key. Third, a map guarded by `WipeParamsOnExit` is empty after the guard leaves scope.